When a process is killed partway through rewriting its user defaults, the defaults file stays whole, but whatever the interrupted write had set down next to it is never cleaned up. Those leftovers pile up in the settings directory and are never read again. The keychain store has the same problem, and there the leftover can hold secrets. On the next start, the store should remove anything a killed write left beside its file. Tests should confirm this for both stores, and the fork-and-kill crash test should not be copied between test files.

The current UserDefaults crash test loops eight rounds. Each round forks a child that keeps rewriting a "state" object with an increasing generation and a 256 KiB payload. The parent waits up to ten seconds for the generation on disk to move, sleeps a little longer each round, sends SIGKILL, reaps the child, and checks that the file still parses, still holds the payload, and reached a newer generation. That proves the file is always whole. It does not check anything else in the directory, so a leftover from the killed write goes unnoticed.

I want the same crash test for the keychain, since its leftover may contain a password. Copying the fork, deadline, sleep and waitpid loop into a second test file would be a mistake, so I am moving it into a shared helper in tests/platform/sys, killWriterMidWrite. It takes two callables. The first is a writer body run in the child, which receives the generation to start from. The second is a reader that checks the file and returns the generation on disk. The helper keeps the round logic and the "generation moved forward" check. A second helper, leftBeside, lists the files in a directory other than the named store file, so each test can require an empty list after reopening.

The reader has to stay passive. For defaults it only parses the file with AppPaths::readFile. For the keychain it should decode the stored hex by hand rather than open a Keychain, because opening will tidy the directory, and the test must check that the file is whole before any tidying happens. On the production side, the UserDefaults and Keychain constructors probably need to remove stray temporary files next to their file. They must not remove the live file, and probably nothing unrelated in the directory either. How the atomic write names its temporary file still needs a look, so that the cleanup matches exactly those names. The test also needs UserDefaults::kFileName and Keychain::kFileName to be reachable from the tests.

After the rounds, the test should open a fresh UserDefaults on the file. It should then check two things: the "state" key is still present, and leftBeside finds nothing. The keychain test does the same through password("svc", "acct"). Together these pin down that the reopened store keeps the data and removes the leftovers.